Settings saved on exit are written one key at a time, and an in-memory settings file reads the file without holding its lock. Another process can change the file in between, and this process then writes back an older copy over that change. The same gap can drop a bookmark that another instance added. Saving a form's settings should be a single change of the file, with other writers waiting for it and keeping their own keys.

Today TMemIniFile loads its lines in the constructor with no lock. Only UpdateFile and UpdateSections take a FileLock, and only while they run. So the read, the edits and the save are not one unit, and another writer's keys can be lost in between. I'll let a caller choose, in the constructor, to take the lock before the load and keep it until the object is freed. FileLock is not re-entrant, so UpdateFile and UpdateSections must not lock again when the object already holds it. A small helper can return a new lock, or nothing when one is held. I'll also move the key-by-key merge out of UpdateSections into an IniLines method and a TakeSections on TMemIniFile. UpdateSections then becomes "load disk, take sections from this, save". Callers such as TOptions::AddBookmark can use the same merge against a locked disk copy.

The catch is that while the lock is held, the process must not write the file through another object. TFormPlacement's save runs OnSavePlacement, which may read the file. So I flush before calling it and write the handler's values at the end. A test should fork the competing writer before the lock is taken, because a child forked under the lock would hold it too. It should check that the child is still waiting while the lock is held. After the release, the file should hold both the held object's keys and the child's key.